The download tests cover an HTTP/2 host that allows many concurrent streams, but none covers a host that advertises a smaller limit. We need to confirm that the client never puts more streams on one connection than the server allows. It should spread the extra demand over more connections, and still stay within six connections per host.

The existing HTTP/2 tests start nginx from the Pictures options and fetch every picture with FetchEvery. They check the protocol through OkOver, the connection count through AcceptedConnections, and per-connection and overall concurrency through MostOnOneConnection and MostAtOnce. They all run with nginx's default stream limit, so they never show how the client behaves when the server's SETTINGS advertise fewer streams than it would like to use. I can cover that with a test alone: prepend "http2_max_concurrent_streams 16;" to options.locations and fetch 200 pictures with the "0.1" delay so that requests overlap.

The test should check that all 200 succeed over HTTP/2.0 and that no connection carries more than 16 at once. It should also check that more than 16 are still in flight at once, which proves libcurl opened extra connections rather than queueing. Finally, it should check that at most 6 connections were accepted. Asserting exactly 16 per connection would be fragile, so I use upper bounds. I should probably confirm that the locations string is placed where a server-level directive is valid.